The command-line tests for quellmark-ctl against the modem simulator have grown heavy. Every argument case repeats an exit status and an expected output, even though refused calls always mean status 2 and nothing sent. Stopping the simulator is written out in several places: a stop helper, a tear-down, and a hand-rolled kill-and-wait. I want the same coverage with less ceremony. Accepted calls should be listed with what they send. Refused calls should be a compact list. Whenever the simulator goes away, it should be killed and waited for, so no test has to remember to do it.

Today the fixture starts the simulator in `StartSimulator` and has a separate `StopSimulator` that calls `terminate()` and asserts `waitForFinished(10000)`. `TearDown` calls it if the process is still running. One test calls `StopSimulator` at the end of each loop pass. The lost-device test does its own `kill()` plus `waitForFinished`. That is three ways of ending the same process. The fixture comment should say the simulator is killed when it goes away, and the tests should just drop it with `simulator.reset()`. For that to hold, the object `simulator` holds must kill its process and wait in its destructor. I still need to check its declared type and make sure that really happens, because otherwise `reset()` would leave a stray simulator holding the link. Killing rather than terminating is fine in the loop test, because its log is compared before the reset. In the lost-device test, killing is the point: the process must not get to send the answer it is holding back.

The argument test uses a `Case` struct with args, status and expected bytes, roughly thirty-five rows. Every refused row is `2, ""`, and so are `--help --bogus` and `--version` apart from their status. I will split the data in two. Accepted calls are pairs of arguments and the bytes they send, with the two informational calls in that list sending nothing. Refused calls go in one string with calls separated by '|' and arguments separated by blanks. Both are folded into a vector of tuples, so the run loop stays a single loop. That loop matters: the log is cumulative, and each call checks that the log grew by exactly its own bytes. A refused call that wrote something late would therefore still show up.

Splitting on blanks can express an empty argument only as a bare trailing blank. So `--tx ""` becomes `--tx=`, and `--store -c ""` becomes `--store --channel=`. Both should reach the same validation as an empty value, but I need to confirm that the option parser treats the `=` form with nothing after it as an empty string rather than a missing value. Either way it must still be status 2 with a one-line message. The placeholder for a missing port was "(none)". It becomes "-", which is short enough to sit inside the split string. `removeOne` drops only the first occurrence. No listed call uses "-" as a real argument, so every call that lacks the marker gets `Modem()` appended as before.

The error check collapses into one expression. Output "counts as one line" when it starts with "quellmark-ctl: " and holds exactly one newline. A refused call must meet that; any other call must leave stderr empty. This is the same rule as before, in one `EXPECT_TRUE` that prints the error text on failure.

I also considered keeping `TearDown` as a safety net next to the new ownership. It would be redundant once destruction kills the process, and it would hide whether the owner really cleans up. So `TearDown` and `StopSimulator` both go.

The tests should keep pinning down the same things: each accepted call's exact bytes in order on the link, each refused call's status 2 with a single prefixed line and nothing sent, and a killed simulator mid-read being reported as a lost device. What changes is only how the cases are written and who ends the simulator.